The loopback tests for the smart client cover only its retrying bar and quote queries. The table walks behind connecting and probing have no tests at all: how a probe orders and records what answered, what happens with a zero timeout, and how blacklist entries are honoured or skipped. The Python tests must not reach these paths, so this C++ suite is the only place they can be pinned. I want loopback coverage of those walks, and a suite name and header comment that describe the wider scope.

The suite starts three loopback mock servers once. Each test gets a fresh home directory, so it begins with its own server cache. The fixture is called SmartQueries, and the header comment says it covers the retrying bar and quote calls. That was accurate while every test went through get_security_bars or the quote query. The new tests go through probe_and_cache and connect_to_any instead, so the name is too narrow. I am renaming the fixture to SmartLoopback, along with the static mock_ definition and every TEST_F. I am also widening the header to mention the connect and probe table walks that the Python tests must not reach. The existing tests keep their bodies.

For probing, I want to know how results are ordered and what lands in the cache. I delay server 0's setup1 answer by 0.3 s and stop server 1 from listening, then probe with a 2 s timeout. I expect two results sorted by measured time: server 2 first, then server 0, named mock0, with at least 300 ms. The test name reflects that last_success is the last table row that answered, which here is server 2. Its latency_ms should equal found[0].ms. Server 0's entry in server_stats, keyed by stats_key, should carry found[1].ms as avg_latency. In this arrangement the fastest server and the last answering row are the same server, so the test cannot tell those two rules apart. It still pins the recorded values.

A zero timeout is an edge that is easy to get wrong on both walks. After select(0), probe_and_cache(0.0) should return nothing and log ") - failed" once per primary server, three times in all. It should leave last_success unset, and it should record exactly three server_stats entries with one failure each. Since nothing answered, the connection made earlier should survive; the probe should not tear it down. For connect_to_any(0.0), I seed last_success with server 0 so the cached-first path is taken too. The result should be an error coded 2001, with the client disconnected and no selected server.

Blacklisting has two boundaries I want fixed. An entry dated kNow + 1, a time in the future, must not skip its server, so connecting with a 2 s timeout should still land on server 0. I have not confirmed how the expiry comparison treats future timestamps; this test is what pins it.

The other blacklist case covers the two walks. I blacklist server 0 at kNow - 86399, which is probably just inside a one-day window, and server 1 at kNow. I also take server 2 off the listener, so nothing can succeed. The connect should fail and log "[E] smart  all servers unreachable". The "skipping blacklisted server" info line should appear exactly twice, once per blacklisted primary row. The later walk over the full table skips those same rows without logging again. Neither server 0 nor server 1 should ever accept a connection, which I check through accepted() on the mock.

Apart from the rename, nothing else in the file needs to change. The fixture's kNow, select(), CapturedLog and the cache accessors already cover what these tests need. ServerCacheEntry and the blacklist entry fields are filled by aggregate initialisation, so their field order needs a look to confirm the entries are built correctly.